Every publish on a channel currently copies that channel's whole subscriber vector under the channel lock and then reorders the copy so that subscribers flagged to run last go to the end. Busy lookup channels are published often and change rarely, so this work repeats on every call. Publishing should get a consistent view of the subscribers without copying or sorting them each time. Calling order must stay the same: ordinary subscribers run in the order they subscribed, then run-last subscribers. Subscribing and unsubscribing while a publish is running must still be harmless.

Right now `channels_` maps each channel name to a plain `std::vector<Subscriber>`. `deliver` takes `channels_mutex_`, copies the vector into a local snapshot and releases the lock. It then runs `std::stable_partition` so that `runs_last` subscribers end up at the back, and calls each one. The copy is what keeps callbacks free to subscribe or unsubscribe on the same channel without touching the vector being iterated. The cost is a full copy of every `Subscriber`, each holding a `std::function`, plus a partition, on every publish. Publish is the hot path and subscription changes are rare, so that is the wrong trade.

I'll make each channel's list an immutable `std::shared_ptr<const std::vector<Subscriber>>` and do copy-on-write. `deliver` only copies the pointer under the lock and iterates the list it holds, so a concurrent change can't disturb it. `subscribe` copies the current list, or starts an empty one if there is none, and returns early on a duplicate key. It places the new entry so order is already correct: a run-last subscriber goes at the end, any other goes before the first run-last entry, and then the new list is swapped in. Because the order is fixed at insert time, the partition in `deliver` can go. `unsubscribe` copies, erases, and does nothing more if no entry matched. It drops the channel when the list becomes empty and otherwise swaps the new list in. Doing the ordering in `deliver` with a cached sorted list would also work, but it adds state; ordering on insert is simpler.

Edge cases: `channels_[channel]` may create a null entry, which `subscribe` handles, and `deliver` has to return an empty outcome for a null or missing list. The header needs `<memory>` and the new alias. Tests should pin down that ordinary subscribers keep subscription order with run-last ones after them whatever order they subscribed in, and that a duplicate key is ignored. They should also check that a callback that unsubscribes itself or subscribes another during a publish leaves the current delivery unchanged, and that unsubscribing the last subscriber removes the channel.